The live-aircraft record tracks its lifecycle state and ground state with bare integer constants such as acStateNew, acStateCreating, acStateRemoved, gsNew and gsParked. Its yes/no fields, like erase, heldForUser, onGround and removeWhenCreated, are set and compared as 0 and 1. Nothing stops a state from being mixed up with an unrelated integer, and tests reach for sentinel values like 99 to mean "no record". We want these states to be distinct, type-checked values and the flags to be real booleans. Mistakes should then fail at compile time, and the spawn, removal and sim-reply tests should read as intent rather than magic numbers.

Today LiveAc::state holds one of the acState* integers and groundState holds one of the gs* integers. The tests assign and compare these directly. The flag fields act as integers too: the spawn gate tests write ac.erase = 1 and ac.heldForUser = c.held ? 1 : 0, then check erase != 0. In the sim-reply tests a Case struct keeps recordState as a uint32_t, with 99 standing for "no record". In the removal tests a Case keeps staticState as a uint32_t. All of this compiles, but the compiler can't tell a lifecycle state from an object id or a count. The 99 sentinel only works because nobody picked 99 as a real state.

The fix belongs in the record's definition. The states become two scoped enumerations, AcState and GroundState, and the flag fields become bool. I'll use scoped enums and not plain ones so there is no implicit conversion to int and no name clash between the two sets. Both have a "new" member, and since new is a keyword it has to be renamed. "fresh" reads well for both, so AcState::fresh and GroundState::fresh. The other members keep their meaning under shorter names: creating, active, removed, parked, taxi and airborne.

Once the header changes, every test file that touches these fields has to follow. In this spawn gate file that means the lead-time checks, the erased-record case, the user-safety table, the max-live replacement case, the drop and identity rules, and the livery respawn. Where a test compared erase != 0 against a bool, erase can now be compared directly. heldForUser takes c.held as is. The removal tests' Case field becomes AcState. The sim-reply table uses std::optional<AcState> in place of the 99 sentinel, so that file needs <optional>. The traffic step tests just swap names. The production code that reads and writes these fields has to be swept as well. Any switch over the state will probably need its cases qualified. Any place that stores the state in a file or a message, or does arithmetic on it, needs a look and probably an explicit cast.

Some fields stay integers. The stream points' airborne field is still set with airborne ? 1 : 0, and I'm leaving it that way for now because it belongs to the stream data, not to the record's flags. I'll also check that gtest can print the new enums in failure messages. If it can't, it falls back to byte dumps, which still work but read badly. A PrintTo or operator<< may help.

No behaviour should change, so the tests keep every expectation as it is. Only the spelling of states and flags changes. Here that means an aircraft stays fresh until exactly lead time before it is due, an erased record never passes the gate, and the farthest active aircraft is the one removed. The sim-reply case for a missing record now runs on an empty optional rather than a magic number, and the other two rows still set a real state.

The compile itself is the main new check. Code that assigns a raw integer to state, or compares groundState with an AcState, will now fail to build rather than misbehave quietly.